The console monitor's close falls short in several ways. A Nagios check can run with no time limit. A stop signal waits for every probe's own time-out. The close's save overwrites a data file that someone edited by hand since it was loaded. The program exits without waiting for the shut-down program it just started. A failed test's reason never reaches the row outcomes, and ignored command-line switches pass without a word. What is wanted: a check that ends within its timeout with a timed-out result, a prompt stop, a hand-edited file that is kept and reported, and a wait for started programs that a second signal can cut short.

Today `terminate` does nothing on the first signal except `beginClose`. The tests under way then finish at their own pace, so a probe with a long time-out holds up the whole close. Only a second signal calls `stopForClose`. In `tryClose` everything goes through `m_controller.prepareClose()`, which saves whenever "Save Settings on Exit" is on. It does not check whether the file changed underneath us. The Nagios branch sends the save error to `err()`, while the other modes use `showMessage`. The recorded results keep only ok and elapsed time in a pair, so the reason a probe gave is lost before `outcomes()` builds the rows.

The controller now splits the close into `endTests`, `saveOnClose` and `ShutdownActions`. I want the console front end to use those steps rather than `prepareClose`, because I need to act between them. First, the save gets an answer of "no" for a changed file, since nobody is at a console to ask. If that answer keeps the file, the problem is `changedDataFileText()` followed by " It was not overwritten." It goes through `showMessage`, the same as an exception's text. Second, after `ShutdownActions` I wait on `programs().waitForAll`, because the starter now follows the programs it launched. I use the controller's pieces instead of reusing `prepareClose`'s catch block. That block reopens the engine after a failed save, which suits a window the user can close again but not a console run that must end.

For the Nagios mode I record `m_startTime` at the start of `run` and start a precise, single-shot deadline of `checkTimeout * 1000` ms. When it fires, `checkTimedOut` sets `m_timedOut` and goes through `terminate`. If a close was already requested, it does nothing, so a signal that came first keeps its meaning. In `tryClose`, a timed-out run reports `timedOutResult(checkTimeout, rows)` ahead of the "stopped by a signal" and save cases, and the deadline is stopped once `tryClose` goes on with the close. The program wait must not overrun the check either. Its grace becomes whatever is left of `checkTimeout` since the start, clamped at zero. In the other modes it stays `ProgramsGrace`.

The signal handling becomes three steps. The first signal begins the close and, if tests started, calls `Abort()`: tests under way end without a result, and those already over keep theirs. A second signal before the close is done still calls `stopForClose`. A signal after `m_closed` sets `m_hurry`, which the program wait polls, so an impatient user can cut the wait for the shut-down program short. I also stop ignoring SIGPIPE here, since it is now ignored program-wide, and I keep only a comment saying so.

Smaller pieces go along. `setOnRecorded` now passes a reason, so the map stores a small struct with ok, elapsedMs and reason, and `outcomes()` copies the reason into `RowOutcome`. `run` warns once per entry in `ignoredSwitches`, using `core::ignoredSwitchWarning("SEN", …)`. That needs the StandardOptions include, and `std::max` needs `<algorithm>`. The header needs the new members and declarations, and the timer type behind `m_checkDeadline` still needs a look for `setPrecise` and the meaning of `start`'s second argument.

Tests should pin down several things. A Nagios run whose probes outlast `checkTimeout` prints the timed-out line and exits with its status. A single SIGTERM ends a run with a slow probe without waiting for the probe's time-out. A data file edited by hand between load and close is left as it is, and in Nagios mode the run gives an Unknown result with the changed-file text. A signal during the program wait ends it at once. The reason of a failed probe shows up in the outcomes.